Other windows need to keep a field map as text, but converting between the field-map grid rows and map entries is locked inside TFieldMapController's GetMapText/SetMapText. Those windows can't reuse it without duplicating the code. The grid-to-entries and entries-to-grid conversion should be usable on its own.

Right now GetMapText walks the TFieldMapView rows and builds a TFieldMapEntry for each one. It takes included, source, field name, date format and row flag, then hands the list to FormatFieldMap. SetMapText parses the text, turns events off, fills the source columns and dest fields, and then writes every entry back into the grid. It sets the null-if cell to "NULL" on each row. The row conversion is mixed in with controller-only steps like TEventsOff and the Fill calls, so any other window that stores a map as text would have to copy it.

I'll pull the two directions out into free functions that take the view. I'll declare them in this header and include dest/map_text.h here for TFieldMapEntry. The .cpp then no longer needs that include directly. The controller methods become thin wrappers and keep their event suppression and fills, so their behaviour should stay the same. A test should round-trip entries through a view and check that fields, flags and the "NULL" null-if all survive.